When the demo player starts a play that runs several modes, each with its own worker, the pause between the start of one mode and the next is spent sleeping on the caller's thread. With many modes or a long pace, Start blocks the owner (probably the GUI) for the sum of all the paces. Start should return at once, the modes should still start one pace apart, and a Stop should end any mode that has not started yet without waiting for it.

Right now Launch loops over the starts and, for every start after the first, calls std::this_thread::sleep_for(pacing) before AddWorker. That sleep runs on whatever thread called Start. So a play with k modes blocks the caller for k−1 paces, and a Stop issued meanwhile cannot even run. The spacing itself is wanted. What is wrong is which thread waits. I'll give AddWorker a delay parameter. In the header it defaults to zero, so the single-worker call in Launch stays as it is. Launch then passes pacing times k for worker k and creates every worker immediately. Inside the jthread, before RunSteps, the worker waits out its delay. The wait uses condition_variable_any::wait_for with the jthread's stop_token and a predicate that is always false. A stop request then wakes it at once, where a plain sleep would ignore it. I give the wait its own local mutex, not m_mutex. AddWorker holds m_mutex while it builds the worker, and the worker must not contend on it just to wait. After a stop-cut wait, the worker still calls RunSteps. I need to check that RunSteps checks the stop token before starting anything, so that a stopped worker starts no mode.

The test should set a huge pacing, for example an hour, and start a four-mode parallel play. It then checks that Start returns with four workers, that only the first mode starts, and that Stop returns promptly. After Stop, no further mode should have started.